The stack count, meaning the number of rings a winding is spread over, is lost on a round trip. If I set two rings, save the design and then load it, it returns as a single ring, and the results come out for the wrong design. The settings written at exit do not keep the count either, so a restart also falls back to one ring. Both the saved design and the exit settings should record the ring count and give it back exactly. The results should then match what was calculated before. Users who work with stacked cores currently have to re-enter the count every time.

Today the design file and the settings file are written with a "[INI_DATA]" header and sixteen key lines, each ending in CR LF. The last line is "use_D". Nothing in that layout holds the rings field, so when a design is loaded or the program starts, the rings field keeps its default of 1. The saved texts are otherwise complete, which is why the cores and voltages come back but the stack does not.

I want one more key, "rings", written directly after "use_D" in both files, which probably share a writer. Appending it keeps every existing key line and its order intact. Older files without the key would then simply load as one ring. Inserting it earlier would break the byte layout that the settings test checks. The loader probably needs to parse the value as a whole number and run the calculation, so the shown results match the design and not whatever was on screen before.

The edge cases concern what the field holds when the file is written. The field takes digits only. "03" should be stored as "3", and an empty field as "1", so the stored value is always a clean whole number. A value typed after a calculation but before Esc is what gets stored, not the value last calculated.

Several tests have to change. The line-break test's counts go from 17 to 18, and its comment from sixteen to seventeen key lines. The Esc settings test expects "rings\t= 1\r\n" appended. A new file-commands test does the following: it picks T157, which is roomy enough for two rings, sets 2 rings, saves, and checks that the file contains "use_D\t= 0" followed by "rings\t= 2". It then recalculates with 1 ring and asserts that the results differ, so the comparison means something. After loading, it expects rings "2", core "T157", the original results and no message boxes. A restart test covers the "2", "03" and empty cases.